Reading a scenario or single-map file decodes every map grid into its output structure straight away, and putting a scenario copies that decoded data into the world again. The map data is wanted to be decoded only once, when it is put into the world.

Today readScenarioFile fills ScenarioData completely only on success, and readMapFile fills the cells within the map's size into MapBlocks. putScenario then replaces the world's kept properties with that data and moves the texts out. As a result the grids are probably handled twice: decoded into the output, then copied into the world. I want both readers to keep views into the file bytes for the grids, and putScenario, plus whatever puts a single map, to decode them from those bytes. Copying the bytes into a buffer owned by the output would avoid any lifetime rule, but it still costs a copy. So I am choosing views, and I state the rule in both comments: put the data while `bytes` still live.

Each caller that reads a file into a string and passes a string_view needs a look, so that the string outlives the put. MapBlocks and the put paths also have to change. The WrongTag, Short and size-class-outside-0..4 Damaged checks stay at read time. Tests should pin down these points: mapFileBytes and scenarioFileBytes round-trip through read and put with identical cells; only cells within the map's size are written; a truncated file is Short; a size class of 5 is Damaged.